When a capture's connection record is read into the report, each connection's health is lost. Only the traffic totals survive. The retransmissions, out-of-order segments, duplicate ACKs and zero windows in each direction are dropped, along with the missed bytes, the TCP state and the Community ID. Nobody can then ask the report store which connection struggled, or match a connection to other tools by its Community ID.

The report should keep one row per connection with these figures, oriented to the same A/B ordering the conversations use. It should also accept an `id` filter that selects connections by Community ID.

Today `addConnection` folds each `ConnectionRecord` into the conversation tallies and UDP port counts, then spills when `estimatedSize()` passes the budget. Nothing about the individual connection outlives the call. The reader does not even select the health columns. So I have to add them to the reader's query and to `ConnectionRecord`, and carry them from there into a new connection table in the store.

The record hands me `communityId` and `state` as string views into the current SQLite row, and those views are valid only until the next step. I therefore copy them into fixed character arrays inside a small `ConnectionHealth` struct rather than keeping the views. A `copyText` helper truncates to the array size minus one and terminates the copy. Six bytes is enough for a state, and 32 bytes holds a version 1 Community ID, which the filter requires to be 30 characters.

I also don't want to insert each connection as it arrives, because one implicit transaction per row would be slow. I also don't want to hold every connection until the end, because the tally works under a memory budget. So rows collect in `connectionRows`. `writeConnections` flushes them once the vector reaches 4096, inside a single BEGIN/COMMIT, and `finish` flushes whatever remains before spilling or writing the whole store.

Orientation is the subtle part. The record counts by client and server, but the key orders its endpoints as A and B. I store the eight counters as pairs, a>b then b>a for each kind. Way 0, the client's frames, lands at the a>b slot when the client is A and at b>a otherwise. `clientIsB` is kept so the row can still say which endpoint was the client.

SQLite integers are signed, so each counter is clamped to INT64_MAX before binding. Times equal to `unknownTime` become NULL. The state is recorded only for TCP connections and becomes NULL when empty. The 21 placeholders must match the connection table's columns exactly, and that schema in the store still needs a check. On the filter side, a frame cannot know its Community ID. So an `id` filter has to reject frame-level passes, and connections have to be dropped by `idPasses` before they are tallied.

A test should pin down several things:
- Counters of a connection whose client is B come out swapped into the right slots.
- Huge counters clamp to INT64_MAX.
- Unknown times and non-TCP state come out NULL.
- A Community ID round-trips intact.
- Rows appear both after more than 4096 connections and after `finish` with fewer.
- The `id` filter keeps only the named connection.